The sources follow a wrapping style that lines continuation arguments up under the opening parenthesis. With long names such as `medirCaso`, `Proveedor::elegir` or a wide `printf` header, the arguments drift far to the right. Renaming a function forces every wrapped line below it to be realigned. Short `if`/`else` pairs are also squeezed onto single lines in some places and not in others.

I want the whole project in one consistent, tool-enforced layout, so that diffs stay small and reviewers see only real changes. No behaviour or output may change.

Right now, when a call or declaration is too long, it wraps by aligning the remaining arguments with the column just after the opening parenthesis. In `imprimirCabecera`, `imprimirCuentas` and `medirCaso`, the wrapped lines therefore sit at whatever depth the function name happens to reach. The same happens in `medirRetardo` and in several `Proveedor` members. In `imprimir`, each of the three `if (hayMotor)` / `if (hayPiso)` / `if (hayMotor && m.unaMs > 0 ...)` branches puts the `if` body and the `else` body on their own single lines. Meanwhile `main` splits a short guard (`--memoria` returning `memoriaDeUnaCarga`) across two lines even though it would fit on one. None of this affects what the program does. It only makes the layout depend on identifier length and on who last touched the code.

The cause is the formatter configuration, not any one file. It is probably set to align after the open bracket and to allow short `if` statements with an `else` on a single line. The cleanest fix is to change those rules once and let the formatter rewrite every file. Hand-editing the affected spots would drift again with the next edit. Under the new rules, a call or declaration that does not fit breaks right after the opening parenthesis. The arguments continue on the next line at a fixed indent and pack as many per line as the column limit allows. The limit appears to stay around 120 columns; the rejoined `--memoria` guard in `main` is a case where a statement now fits on one line. An `if` that has an `else` always puts each body on its own line. An `if` without an `else` may still stay on one line when it fits. That is why the `--memoria` guard is joined while the `hayMotor` and `hayPiso` branches are split.

A few edge cases need care. String literals must not be split or rewrapped. The `printf` format strings in `imprimirCabecera` and `imprimir` carry column widths that must stay byte-for-byte identical, so only the argument lists move. Chained calls like `QStringLiteral(...).arg(...)` in `conexionOdbcPostgres` now break before `.arg`, which is purely cosmetic. The regular expression in `sentenciasEnTraza` keeps its exact text and the `MultilineOption` flag; only the break point changes. Lambdas passed as the last argument, as in the ODBC paging loop of another benchmark, end up with their body indented under the call. That is acceptable.

This has to happen across the whole tree in the same change, or the style check will flag untouched files immediately. The other benchmarks change the same way, as does the provider selection code with `carpetaDelServidor`, `controlador`, `prepararSesion`, `sinControlador` and `comenzarTransaccion`. The formatter configuration file itself also changes, and any CI formatting step probably needs a look to make sure it uses the same formatter version.

I considered switching to a bin-packing-off style with one argument per line. That would roughly quadruple the height of the `printf` headers with their thirteen column titles, and it reads worse for these benchmark tables. Keeping arguments packed with a fixed continuation indent gives stable diffs without bloating the code.

To verify, the project must build unchanged in every configuration. The benchmark output should be compared before and after: the headers and rows produced by `imprimirCabecera`, `imprimir` and `imprimirCuentas` must match exactly, since any stray change to a format string would show there. A formatting check that runs the formatter in dry-run mode and fails on any difference is what actually pins the rule down going forward.